When the space window holding the ruler is minimised, the ruler keeps redrawing on its own schedule, up to 25 times a second on a narrow span, although nothing on screen can show the result. That is wasted CPU and wake-ups for as long as the window stays minimised, possibly for days. The ruler should go quiet while its window is minimised. When the window is restored, it should at once show the present, not a stale picture or one that lags until the next scheduled redraw.

Today `recharger()` always runs `surveillerLeBout()` and `displayRuler()`, then cancels and re-arms `kRecharger` through the Scheduler. So the loop runs at the redraw rate whatever the window's state. I want `recharger()` to first check whether `space_.spaceWindow()` exists and is minimised. If so, it sets a sleeping flag, cancels `kRecharger` and returns without re-arming. The loop then dies on its own, instead of polling a minimised window at a slower rate.

Once the loop is dead, something has to restart it. Polling would defeat the purpose, so I watch the window with an event filter: a small nested QObject that listens for `QEvent::WindowStateChange` on that window. When the window is no longer minimised, it calls back into the viewer, which clears the flag and goes through `majProchaineRecharge()`, ending in `recharger()`. That draws the present at once and re-arms the schedule. The filter is created lazily, the first time the window is seen minimised, and the viewer owns it through a unique_ptr. It holds the window in a QPointer so a destroyed window is not dereferenced. The callback acts only while the flag is set, so ordinary state changes such as maximising do nothing extra. The header needs the nested class declaration, the owning pointer and the boolean. Whether the filter should also be removed in the destructor still needs a look.

The viewbar's date timer gets matching treatment elsewhere, with its own resume path. A test should minimise the window, check that no `kRecharger` stays scheduled, then restore the window and check that the ruler redraws immediately and reschedules. It should also check that a non-minimising state change while awake does not trigger an extra reload.